Opening or creating a table's file by a path that is not an ordinary file misbehaves. A FIFO with no writer makes the open hang forever. Devices and sockets are accepted as if they were data files. Every failure comes back as a bare "Open error" or "Create error" that gives no reason, so a missing directory, a permission problem and a lock held by another process all look the same. I want opens and creates to refuse anything that is not a regular file, never to wait, and to say why they failed. I also want readers of the same table to stop locking each other out.

Today FileOpen opens the path with O_CLOEXEC only, fstat's it, and rejects directories alone. It then takes the share lock. A FIFO with no writer therefore blocks inside open() itself, before any check runs. FileCreate never checks the file type at all. Both functions return only kInvalidHandle, so the caller cannot tell a missing directory from a permission failure from a lock conflict. I want each failure to carry its cause back to the caller.

For the blocking open, a check after open() is too late, because the wait happens during the open. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal device cannot become the controlling tty. A FIFO then opens at once and fstat sees it. I also widen the test from "not a directory" to "must be S_ISREG". Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL. Regular files behave the same either way, but leaving the flag on would be a surprise later. Opening with O_DIRECTORY-style flags or calling stat() before opening would each cover only one case, and stat() would also race with the open. Checking the descriptor itself is the sound route.

The checks are the same for open and create, so I put them in one helper, CheckedHandle. It fstat's the descriptor, tests the type, restores blocking mode, and takes the lock. On any failure it closes the fd and records a reason. The reason is an int: either errno or one of two negative constants, kFileLockedElsewhere when flock reports EWOULDBLOCK, and kFileNotRegular. FileErrorText turns that int into text, with strerror for real errno values. The error pointer defaults to nullptr, so existing callers keep compiling. FileCreate runs the helper before ftruncate, so a FIFO or a locked file is never cut. An ftruncate failure after the helper succeeds still closes the fd and reports errno. The invalid-access branch reports EINVAL. One edge case: creating on a directory path fails in open() itself with EISDIR, so that message comes from strerror rather than from the not-regular text.

Beyond this file, the proxy stream stores OpenError_ and exposes OpenFailureNote for the failure messages. The smart DBF memo open should throw on kFileNotRegular instead of silently losing memo values. The access-mode mapping for the 0x00–0x20 modes gives read-only opens a Shared lock, so readers stop excluding each other.

Tests should cover opening a FIFO with no writer: it must fail promptly with "not a regular file". Opening a directory should also be refused. On the create side, tests should cover a missing directory ("No such file or directory"), a directory path ("Is a directory"), a FIFO, and a read-only directory ("Permission denied"). The read-only case only works when not running as root. A locked-elsewhere case is also worth covering.